Two tests lock in behaviour the core should no longer promise. One says that when two breaker modules are loaded, the later one wins. The other says a per-session apply with every product calls the same modules as a plain session apply. These guarantees should be dropped so the behaviour can change freely.

LaterBreakerWins starts the core on the "two_breakers" fixture. It expects core.Breaker() to be "BreakerSecond" and to match DispManager().GetBreaker(). That makes "last breaker filed overwrites the earlier one" part of the contract, though it is probably just a side effect of load order. I could rewrite it to expect the first breaker, or a start failure. But that would pick a new rule in a test-only change, so I drop the test. The neighbouring kind and invalid-kind tests stay as they are.

In CoreSettings, ApplyIsApplyAltWithEveryProduct also creates a session. It compares the ASTEST_OP_APPLY_SESSION module sets of as_core_settings_apply and as_core_settings_apply_alt with AS_PRODUCT_ALL. I cut that session half and keep the global-request check for EmlFilter and PlainFilter. Afterwards I still need to check whether the two_breakers fixture, or any session helper, is left unused and should go too.